The shell tests check that message boxes and menus speak Turkish and answer their keys, but they leave no picture of what a user actually sees. When wording or layout goes wrong, nobody can look at it without running the program. I want the tests to save an image of each message box they answer, the Yes/No/Cancel box from the start test, and the open "Genel" menu, so reviewers can inspect them.

AnswerBox waits for a QMessageBox whose text contains the expected string, stores its title and text joined by '|' into seen, and then clicks the requested button. The capture has to happen after the text is recorded and before the click, because the click closes the box. In StandardDialogsSpeakTurkishAfterTheStart the box is only built so its button texts can be compared with "Evet" and "Hayır"; it is never shown. So I show it first and capture it while it is still in scope. In MenusAnswerTheAltKey the capture fits right after the wait for genel to become visible and before the mnemonic key is sent, since that key triggers the action and closes the menu. I will reuse the existing image helper and give each capture a distinct name. AnswerBox always uses the same name, though, so whether repeated calls overwrite each other still needs a look.

The captures must not change what the tests assert: the "Evet"/"Hayır" checks, the recorded title and text, and the single triggered action should all stay the same. Separately, ServerUnreachableText now uses simplified() instead of trimmed() on the server's reply. That collapses inner line breaks and runs of spaces, probably so a multi-line reply reads cleanly in the captured box.